A page can't be sent to an output device yet. There is no way to show a single page, a slice of one, or a run of pages on an export device at a chosen resolution, rotation, box choice and annotation mode. That is needed before printing or rasterising can be wired up. The device should be able to decline a page, resolutions should drop to the display caps for huge pages, and an unknown page number should raise the document's bad-page error.

The page class already has what a display needs: DisplayRotation adds the page's own rotation to the requested one and normalises the result, MakeBox builds the output box, and FreeResources drops what was read. Nothing ties these to an export device yet. I'm adding Display and DisplaySlice to the page, with a forward declaration of the device class. Display is DisplaySlice with -1 for every slice value, which means the whole page. DisplaySlice asks CheckPageSlice first and stops if the device declines, so a declining device gets no other call. It then computes the rotation, swaps width and height at 90 and 270, and runs LimitResolution, so a page of 14400 points doesn't turn into an enormous bitmap. After that it builds the box, taking UpsideDown from the device. The content interpreter doesn't exist yet, so Printing and RenderAnnots are accepted but unused, marked with a FIXME.

The document gains DisplayPage, which throws ExBadPage when GetPage returns nothing and frees a page without inherited props afterwards, and DisplayPages, which loops over a range with a 64-bit counter. The test should check that CheckPageSlice receives the requested DPI, the rotation, and -1 slices. It should also check that pages come in order, that a reversed range does nothing, that a bad page number throws, and that a declining device still gets the call recorded.